A value check loaded from a stored form can be rebuilt, but callers outside the module have no way to read it. They cannot tell whether it is a list or a reference to another table, whether it is negated, or what its key and display values are. They also cannot ask whether a given value passes a list check. Other code that validates or displays field values needs these readings through plain handle-based entry points, with null inputs and out-of-range indexes handled quietly.

Today this file can rebuild a value check with LoadInCheck and an expression with DbExpr, but it offers nothing to inspect the resulting InCheck. I want small accessors that take the opaque pointer: whether the check is an INLIST type, whether it is negated, the key and display counts, and the nth key or display value. Each accessor tolerates a null check by returning 0 or null, and returns null for an index below zero or at or past the count. The header needs a forward declaration of AnyValue, because the value getters return it. The length read in LoadInCheck should go through ldLe16 rather than assembling the two bytes by hand, so it matches the other little-endian loads.

For acceptance, I keep the logic simple. A missing check, an empty check, a missing value, or a check that is not a list all accept, since a reference check needs the referenced table, which this layer does not have. Otherwise I scan the key values with cmp until one matches, skipping null entries. The result is found XOR negation. Tests should cover a plain list that accepts a member and rejects a non-member, the negated case with both outcomes inverted, null and out-of-range indexes, and a reference check that accepts anything.